A typed table description cannot say what record zero of the base file holds: its free-list head, high-used mark or active count. Those come only from the rows or from built-in defaults. Descriptions should be able to state these values, so tests can build files whose header differs from what the rows imply.

Today BuildTable reads the table name, record lengths, lastRecord, the extension and the rows, but nothing about record zero. FileBytes fills spec.highUsed and spec.activeCount from the counted rows only when countsFromBase is set. In every other case spec keeps whatever BuildRecordFile's defaults are, and freeHead is never set at all. So a description has no way to get a non-default free head or header counts into the bytes. I add freeHead, highUsed and activeCount to TypedTable, with defaults of -1, -2 and -2, and -2 means "work it out from the rows". BuildTable reads them from an optional "recordZero" object, and each key falls back to its default.

In FileBytes, freeHead always comes from the table. When countsFromBase is true, highUsed and activeCount still come from the counted rows, so the description's values are ignored in that case. Otherwise they come from the table. I should check that BuildRecordFile really treats -2 as "compute" and -1 as "no free head", because otherwise a missing "recordZero" would change today's output. I also update the header comment to list "recordZero". Tests should cover three cases: a description with no "recordZero" gives unchanged bytes, explicit values reach record zero, and a description that sets only some of the keys.